Many test helpers and fixtures build a World by hand, each repeating the same coalition, side-on-move, opening-side and start-date assignments. The copies can drift apart and are noisy to read. Every test world should get that basic setup from one shared place.

MakeCombatWorld fills every map cell with the given tile. It then sets SovietCoalition and GermanCoalition to kSovietNations and kGermanNations, and sets both SideOnMove and OpeningCoalition to kGermanSide. It dates the header 1 July 1942 and sets the map size. The same coalition and side lines appear in the economy, order, fight and calendar tests. I want one set of builders in tests/world/world_builders.hpp: one sets both coalitions, one also sets the side on move with the opening side at kGermanSide, and one sets the date. This helper then needs only SetSides(*w, kGermanSide) and SetDate(*w, 1, 7, 1942). Both calls are unqualified, so this header probably already sits inside the testing namespace; I need to check that.

The result must not change. German must stay both on move and opening, or combat tests that depend on IsOwn and IsEnemy would flip. Bringing a gm::testing namespace into a file that uses gtest can shadow ::testing, so bare testing::Message calls need to become ::testing::Message. Existing combat tests passing unchanged is the check.